The number formatter can only produce a fresh string. Callers building a larger text therefore get a temporary string and then copy it. I want a way to format a value with a pattern and a dot separator that writes straight onto the end of an existing string. It must keep whatever the string already holds, and it must produce exactly the same characters as the current formatter.

The comparison test already checks, for each value v and each pattern m in muster, that the new formatter matches the old one. It also checks PunktFormat against ReferenzFormat with a "." separator, and StrZahl against ReferenzStrZahl. PunktFormat returns a new std::string. Any caller that is assembling output probably has to concatenate that result, which costs an extra allocation and copy. I'm adding an appending variant, PunktFormatAnhaengen(target, value, pattern), that writes onto the target. PunktFormat can then probably become a thin wrapper around it, so both paths share one implementation and cannot drift apart.

The main risk is that the appending code assumes an empty target. It might clear it, overwrite from index 0, or compute lengths and positions from the string's size instead of from the point where appending started. So the test starts from a non-empty "x" and requires exactly "x" followed by ReferenzFormat(v, m, "."). That pins down both the prefix being kept and the text matching, for every pattern in muster.